The service has no way to take search or find requests. Clients need to send these as JSON and have them decoded with the same error messages the existing requests give, including for unsigned-integer fields such as the result limit and the context width.

Right now Decoder::usize reads the unsigned integer itself. It skips whitespace, reports end of input as a failure, and rejects anything that starts with something other than '-' or a digit as a wrong type. It then parses the number: a signed value is an invalid value and a float is an invalid type. The new record decoding for search and find requests goes through the free record helpers that work on a Reader. Those helpers will need the same usize logic for fields like `context` and `max_results`. I am moving the body into a free inline usize_value(Reader&, uint64_t&) next to bool_value, so Decoder::usize just forwards to it. The alternative, a second copy, would let the two sets of messages drift apart.

Shapes also grow past three fields. The search shape has 11 fields, so the fixed arrays in Shape and the `seen` array in record need a shared kMaxFields bound. The header also needs <cstdint>. Tests should check that Decoder::usize still gives the same messages and error positions for a negative number, a float, a non-number and end of input. They should also check that `max_results` given as -1 or 1.5 in a search request produces those same messages.